Every read on a link rebuilds a set of loose framer callbacks, and a report the caller forgets to set up is silently ignored. The framer's reports (messages, cuts, dropped data) should reach the data source per link, with the compiler checking that the handlers match.

Today the framer reports through a TFramerEvents bag of std::function members. Each read fills it in with lambdas, as the central-station test helper does when it builds one in Receive just to forward Message to the parser. TDataSource::Read(bool centralStation, bytes) probably does the same for every read. It captures centralStation so that BufferNotEmpty, FrameCut, Message, UnfinishedDropped and OversizeDropped can tell the two links apart. A misspelt or missing member gives no error, and the closures are rebuilt on every read.

I'll have framer_.Read take a listener object and give TDataSource a private nested TLinkListener. It holds a reference to the source and a const centralStation flag, with one instance per link as members. Each instance stores only a reference to the source and a bool flag, so building it from *this during construction is harmless. The override keyword catches any signature drift. The test helper needs its own small listener that forwards Message to the parser. Because it overrides only Message, the interface probably needs default no-op bodies, which I should confirm. Tests should pin down that cut messages still reach the parser, and that drop and cut reports are credited to the link they came from.